In the FLTK build, the Yes/No/Cancel question box makes No its default button. A user asked "Save changes to the project?" who presses Enter therefore answers No and loses the edits. Enter should answer Yes, which is how the library's question box behaves on other backends. Escape and the window's close box should still answer Cancel. Separately, message and question text that contains an '@' is read by FLTK as a symbol code and comes out mangled. Both boxes should show their text exactly as it was given.

Today AskYesNoCancel calls fl_choice with the buttons "Cancel", "No", "Yes" and maps the result: 2 is Yes, 1 is No, and anything else is Cancel, which covers the close box and Escape. fl_choice always makes its middle button the default, and here the middle button is No. I can't get Yes into the middle without breaking the button order or the mapping of Escape to 0. Reordering the buttons, or relying on per-version FLTK hints for the default button, also feels fragile. So I'll build the box myself.

The plan is a small window set with set_modal. It has a wrapping left-aligned Fl_Box for the text, an Fl_Return_Button for Yes so Enter triggers it, and plain Fl_Buttons for No and Cancel. One stateless callback receives a small struct holding a pointer to the answer, the value to record and the window. It writes the answer and hides the window. The window's own callback uses the Cancel struct, so the close box and Escape, which FLTK routes to the window callback, give mrCancel. The answer also starts as mrCancel, so any other way of closing still means Cancel. I clear Fl_Group::current before building so the box doesn't nest inside whatever group is open, and clear it again after end(). I show the window at the hotspot, focus Yes, and spin Fl::wait while it is shown. Everything lives on the stack, which is fine because the loop only returns after the window is hidden.

For '@', FLTK labels treat it as a symbol prefix. I'll pass both the question text and ShowMessage's text through CaptionLabel, which I expect doubles '@' so it displays literally. I need to confirm that it does exactly that. I use copy_label for both the title and the message, so the widgets keep their own copies of the strings.

The test already sends Escape and expects mrCancel. I'll add a case that sends Return to the same prompt and expects mrYes, so Enter is pinned to saving and never to losing the edits. A test that text containing '@' comes through unchanged would also be worth having if the harness can read labels back.